Outputs that round the Y'CbCr values themselves, such as subsampled ones that average the colour differences first, can only get the unrounded values from the slow per-pixel definition. They should also get them from the vectorised paths, within a documented, tested error bound. Outputs that can tolerate a looser bound should be able to trade accuracy for speed.

Today the kernel table for each instruction set holds only `run`. It converts a row to final codes, exactly matching ConvertYcbcrPlain, and counts the pixels it handed back to the plain path. Nothing in the table produces the three unrounded doubles. A subsampled output therefore has to call YcbcrConversionValues per pixel even on a fast path. I'm adding two entries next to `run`. `values` stays within kYcbcrValueBound (2e-8), and `short_values` uses the shorter power series and stays within kYcbcrShortValueBound (1.8e-6). Both return how many pixels they took from YcbcrConversionValues itself. I'm keeping them in the same table rather than in a separate one, so that YcbcrKernelsFor and each per-ISA file stay the single source. Each ISA file then has to fill the new entries, probably with its RunValues instantiations for the full and short curves.

Edge cases are NaN lanes and codings the kernel doesn't cover. Both fall back to the definition's values. Row lengths that end mid-batch matter too. The test should run rows ending at every batch position, with both tolerances. It should check that every value is within YcbcrValueBound of the definition and is exact on the plain path.